When a FictionBook file is refused because it holds more nodes than a document may, the lenient cover fallback reads the whole book a second time. That costs a second read against the request's read budget. The text the parser turned down is already whole in memory, so the fallback should take the cover from it, for plain files, text input and zipped entries alike.

Today OfferLenientFB2Cover only takes a stream. It calls ReadXMLText on the book, finds the cover text with FindLenientFB2CoverText, and decodes the base64. It frees the text in an inner scope before offering the picture. Callers that have just seen EDOMParseError throw the document away, rewind, draw the book's size from the budget again and read it anew. For the node-budget refusal that read is wasted. TXMLDocument::Parse throws before pugixml ever owns the buffer, so the buffer can be kept and handed back through TakeRefusedText. Other refusals have let the parser consume the text, so they still read again.

I'm adding an overload that takes a TXMLBuffer by value, and the stream version forwards to it. To keep the memory peak low, the text is still dropped before Take, now by assigning an empty buffer. The buffer must already be UTF-8. A refused AsFile plain text holds raw bytes, so the plain caller passes it through DecodeXMLText first; AsText buffers are already decoded. The zipped path needs the same change. The test should check, for a file, for text and for a zipped book, that the cover is still offered and that the budget drawn equals the text size exactly once.